When another program holds or keeps passing around a list file's lock, our changes misbehave. A lock is judged abandoned by its file time, which a file server's clock or a copied file can falsify. Waits end too early, and a save can overwrite a lock another program took over. Lock handling must be dependable.

Today WaitAndLock takes over a lock at once if its file time (via lockAgeMs) looks older than the longest wait. It otherwise waits kLockWaitTries sleeps in total, even when the lock changes hands meanwhile. The save that follows does not check whether the lock is still ours. I am dropping the file-time test rather than widening it. A clock that is behind or ahead, or an ancient copied lock, makes any threshold wrong. Only our own wait on the very same lock counts, and each new holder gets a whole wait. kLockGiveUpSleeps, set to 4 * kLockWaitTries, caps the total. Whether kLockStaleMs is still used needs a look.

SaveUnderLock writes only while our lock is intact and reports ALockLost otherwise. The caller then redoes the change on top of the other program's result, a bounded number of times. Tests should pin these down. Giving up takes exactly kLockGiveUpSleeps sleeps. An unchanged lock of any file time, including one from the future, is taken after kLockWaitTries sleeps. A handover at sleep 30 gives 30 + kLockWaitTries sleeps.